The set point box and its 设置温度 button decide for themselves whether a window set point is allowed, using a separate gate fed by the link state and a "run running" callback. Remote commands and the calibration run judge the same question elsewhere, so the window can disagree with them. It can also miss a change: the button's style and tooltip do not refresh when a calibration starts or stops, nor after the operator confirms a controller. The window should follow the same rules as the rest of the station, and its refusal text should stay current.

Today SetPointControl holds a BlackbodyLink pointer and a std::function<bool()> that reports whether a run is going. Both send() and update() call SetPointGate::refusal(m_link->state(), m_runRunning()), which returns a ready-made string. An empty string means the request goes through. update() restyles the button and sets its tooltip, but it only runs on BlackbodyLink::stateChanged. A run starting or ending changes the answer without changing the link state, so the button keeps a stale look. Confirming a controller also changes what is allowed, yet controllerAccepted only writes the held set point into the box and never calls update().

The station now owns the link, the recorder, the runner and the thermometer, and it exposes one shared decision point: LinkPolicy::setPoint(situation, requester), which returns a LinkPolicy::Refusal. I'll make the control take a Station* and ask that policy with m_station->situation() and Requester::Window, so the window and remote commands are judged by the same rules. I could keep the callback and add a controller-confirmed flag, but that would leave a second copy of the rules, and it could drift away from the policy again.

The policy returns an enum, not text, so the words move into the widget in a static refusalText(). It handles RunInProgress, LinkClosed, LinkOpening, Reconnecting and ControllerUnconfirmed. The recording refusals (UnsavedCurve, Recording, NothingRecorded) never come up for a set point, so they and None fall through to an empty string. Listing them explicitly instead of adding a default keeps the compiler warning alive if a new refusal is added later. send() compares the result against Refusal::None before building the tooltip text. update() keeps the empty-string test for choosing between applyPlainStyle and applyDisabledStyle. That is consistent, because only None and the refusals that cannot happen map to empty text.

The request itself goes through m_station->requestSetPoint rather than straight to the link, so the station can apply its own checks or logging. setPointRequested now carries a SetPointRequest struct, so the lambda reads request.requester and request.celsius. As before, it writes into the box only when the requester is not the window. I'll also connect CalibrationRunner::stateChanged to update(), and call update() at the end of the controllerAccepted handler. The wire scale is reached through m_station->link().model().

Other code has to follow. MainWindow builds this control and must pass the station instead of the link and the lambda; it now takes a Station* itself. Includes move from app/ to station/. SetPointGate and its header probably become unused and can go, but I still need to check that nothing else includes them.

Tests should cover each link situation and run phase, checking that send() with the window requester makes no request when refused. They should show that the button's tooltip changes when the runner's state changes and after a controller is accepted. refusalText should return non-empty text for every refusal a set point can meet. A remote request should update the box, while a window request should leave the box's value alone.